When the map watcher runs a Wine program with no window manager present, it never reports a map or a first paint, and the run ends only at the timeout. Wine's top-level windows are override-redirect in that setting, and the watcher skips every override-redirect window as a popup or tooltip. I want an opt-in way to count such windows when they name the command's own process in _NET_WM_PID, so that start-up time and memory of Wine builds can be measured without a window manager. The default behaviour must stay as it is.

Right now Watch starts tracking damage only on a CreateNotify whose parent is the root and whose override_redirect is False. IsTopLevelMap accepts a MapNotify only when it is reported on the root and the window is not override-redirect. When a map passes that check, WindowPid reads _NET_WM_PID, and the window is taken as the program's if the property is missing or equals the child's pid. For normal clients this works well. An override-redirect window is rejected at both steps, though, so a Wine program running with no window manager gives the watcher nothing to report.

Dropping the override-redirect filter for everyone would be wrong. With a window manager, popups and tooltips would start to count, and a program's first override-redirect window is not its main window. So I add an opt-in flag, --unmanaged, parse it in main beside --terminate, list it in the usage text and the header comment, and pass it into Watch. Watch needs it at both filter points. The CreateNotify check has to accept override-redirect windows when the flag is set, or the shown window has no damage object and its paint is never seen. IsTopLevelMap gains an unmanaged parameter with a default of false, so any other callers keep their present behaviour. I still need to check where else it is called, WarmUp perhaps.

The flag alone is too loose. With it, an override-redirect window without _NET_WM_PID would pass under the old rule of "missing pid means ours". That is exactly the stray popup or tooltip case, which might not even belong to the child. So the ownership test changes. If the window has a pid, it must equal the child's. If it has none, the window is accepted only when it is not override-redirect. Managed windows keep the old lenient rule. Override-redirect windows must prove they are the child's through _NET_WM_PID, and the Wine windows I care about set that property.

Some edge cases. Without the flag, an override-redirect map never reaches the ownership test, so the new popup condition changes nothing for the default path. With the flag, override-redirect windows that never name a pid still get a damage object at creation. That costs a little, but it only matters if they are never shown, and damage is keyed per window, so it does no harm. A window that is gone before WindowPid runs still comes back with no pid. If it was override-redirect, it is now skipped rather than accepted, which is what I want. Memory is read at map time whether or not the window is accepted, as before.

The argument loop has to advance next by one for the new flag, the same way --terminate does. The usage string gets longer, so I split it across two literals to keep the line length. The printed result format stays the same.

A test should pin down four cases. Without --unmanaged, an override-redirect top-level window is never counted. With it, an override-redirect window whose _NET_WM_PID is the child's gives a map time and a paint time. An override-redirect window with no pid, or with another process's pid, is ignored even with the flag. A managed window with no pid is still accepted in both modes.